In simulation mode on a 10 m track, no lane ever records a lap. Simulated passes come every few seconds, which is under the minimum lap time (6 s by default), so every simulated lap is thrown away. The simulation should always produce laps longer than the configured minimum lap time, so a demo or a test race actually counts laps. When the minimum is turned off, the timing should stay as it is now.

Today nextSimulatedSecond schedules the next pass at SecondCount plus a random lane offset plus SimHalfPeriod, with at least one tick. It does not consider the minimum lap time. For a 10 m track the existing test expects gaps of 5 to 8 s. With the 6 s default, the laps at 5 or 6 s are discarded. The lap filter itself probably lives elsewhere, and I should check that it rejects laps at or below the minimum. I will give the link its own MinLapTime field, defaulting to 6. The form copies Settings.MinLapTime into it both at startup and when the settings dialog is applied. When MinLapTime is positive, the base interval becomes the larger of SimHalfPeriod and MinLapTime + 1. When it is zero or less, the old SimHalfPeriod path stays, and so does the floor of one tick.

I raise the base interval rather than retrying or clamping each result. That keeps the random lane spread, and long tracks whose half period already exceeds the minimum are left alone. The simulatedPasses test gets a minLapTime column. The old rows pass 0, so they keep pinning the unchanged behaviour. New rows with a 6 s minimum expect 7 to 10 s at 10 m and 10 to 13 s at 20 m. These rows check both the new floor and that a longer half period wins.